Saving an HTML report of a large station selection builds the whole report page and the whole RSS feed in memory before writing either file. Memory use grows with the number of stations, and nothing reaches the disk until the walk over the query is done. I want the report and feed written to their files progressively as the rows are produced, with the output byte for byte the same as today. A failed walk must still leave the existing report and feed files untouched. A way to get both pages in memory, as now, should remain for callers and tests.

Today `compose` creates two `Lines` objects, each backed by a `QByteArray`. It reserves about 64 KB plus 1600 bytes per record for the report, and 4096 plus 900 per record for the feed. It appends every row and hands both arrays back through `take()`. `WriteHtmlReport` then passes each array to `saveFile`, which opens a `QSaveFile`, writes everything at once and commits. So peak memory holds both complete documents, plus whatever `Pages` copies, and the reservation scales linearly with `m_recordCount`.

I'll keep the `Lines` interface the row code uses: the `<<` overloads, `line` and `end`. Only what sits underneath changes. It will hold a `QIODevice&` and a fixed 64 KB buffer. `put` copies into the buffer and flushes when the next piece would not fit. A piece larger than the whole block goes straight to the device after a flush. A short write throws `StradexError` naming "the report" or "the feed" and giving the device's error string.

Escaping moves to scanning runs. `escape` copies stretches of ordinary characters in one `put` and emits an entity for each of the four special characters. A shared `encode` template percent-encodes whatever its predicate picks and escapes everything else. I need to check that this matches the old per-character loops exactly:
- For `QueryValue`, '%', '&' and '#' still become %25, %26 and %23, and every other character still goes through HTML escaping.
- For `UnquotedAddress`, the old code wrote '&' as "&amp;" and every unpicked character raw. Now unpicked runs go through `escape`. The only special character that can reach it unencoded is '&', because '<', '>' and '"' are all in the predicate, so the bytes come out the same.

I'm not building a streaming writer alongside the old in-memory one, because that would mean two copies of the row logic. Instead I'll split the work:
- A public `write(feedName, query, reportDevice, feedDevice)` does all the composing.
- `compose` becomes a thin wrapper that points two `QBuffer`s at `pages.report` and `pages.feed`, so existing callers and tests keep the in-memory result.
- `write` ends by flushing both `Lines`, since nothing flushes them on destruction.

The header gains the `write` declaration and a forward declaration of `QIODevice`. Any other callers of `compose` probably need no change, but I should look.

For the files, `WriteHtmlReport` opens two `QSaveFile`s up front through a small `openFile` helper, then streams into them. It calls `commitFile` on each only after `write` returns. If the walk throws part way, neither is committed, so `QSaveFile` should discard its temporary and leave the old files in place. `saveFile` goes away. Its error message moves into `fileFailed`, which now takes the path from `file.fileName()`. The report assets are still written before the walk, as today. The two commits happen one after the other, so a failure in the second commit is a case I still have to think about.

Tests should pin these behaviours:
- `compose` output is identical to the current output for a representative selection, including values containing '&', '<', '>', '"', '%', '#', spaces and control bytes.
- Text spanning the 64 KB block boundary is not corrupted.
- A single field longer than 64 KB comes through intact.
- A device that refuses writes produces a `StradexError` whose message names the report or the feed.
- A walk that fails part way leaves a pre-existing report and feed unchanged on disk.